Today, when a provider answers a request with something that is not its data, every page treats it as an empty result. That something can be an error page served as a success, a page cut off in the middle, or a layout the parser no longer finds. The user sees "no records" and cannot tell it apart from a real empty day. Each web source should be able to say whether a body has its provider's form at all. A body without that form should be reported as a failure with a readable reason, and a body with the form but no rows should stay a genuine empty answer.

Each source family in this header (StockInterface, StringMapInterface, LHBInterface, NoticeInterface, StringListInterface) is its own root class with a virtual destructor, urls and parse. Some also have error. The only failures a caller hears about are transport ones: httpGet's reason, or DataLoader's sendFailure for a timeout or a body that did not come whole. After that, parse returns an empty vector in two cases. One is when the script variable, table or array is missing, as in Sina's list_table match or QQ's "[[" … "]]" search. The other is when the form is present with zero rows. The caller cannot tell these apart, so a broken answer shows up as "nothing found".

I want one place to ask the question "does this body have the form parse looks for?" Because the question is the same for every family, I'll give them a common base, WebSource, with a virtual hasForm. The base version accepts any body that is not blank after trimming. That keeps every existing source behaving as now until it overrides hasForm. The destructors move to the base and become overrides in the families.

I could add the check inside each parse and return a flag, but that changes five parse signatures and every caller. A separate const predicate leaves parse alone. The sources just pull their form lookup into a shared helper, such as listTable, seatContent or seatArrays in the LHB sources, so parse and hasForm cannot drift apart.

Around this I need small free helpers so pages phrase the reason the same way. One is unreadableAnswer(), which gives the text "应答中没有可识别的数据". The other is answerFailure. It returns the request's own failure when there is one, and otherwise the unreadable text when the form is missing. It returns empty when the body is readable. I also need an overload of answerFailure that takes a WebSource and only calls hasForm when there was no transport failure. Some code has no WebSource: free parsers, or records that already know whether they read. For those, the bool overload lets them pass hasForm themselves. Finally, fetchForSource wraps httpGet for blocking callers. It returns the body only when there is no failure, and otherwise an empty string with the reason. This takes over from direct httpGet uses such as the LHB seat fetch. DataLoader's finishReply also has to consult the parser that receives bodies, and route formless ones to sendFailure. That means deliver takes the body as a string rather than rereading the reply.

Edge cases include a whitespace-only body, which fails the base check. A transport failure must win over the form check, and the check must not even run then. A real empty table must still count as a success with no rows. A test should pin these down. answerFailure should keep a non-empty failure as it is. It should return unreadableAnswer() for a blank or formless body. It should return empty for a formless-but-nonblank body under the base hasForm, and for a body with the form but no rows under an override. The overrides should reject an error page and accept a list_table page that has no rows.